The index options dialog reads its thresholds from YKADVIXTHR through a shared advisor helper. It never states which host it queries. The dialogs that open it are also dropping the global active-system lookup. The options dialog should query the same host connection as the dialog that opens it, so that all reads in one session hit the same system.

Right now TIdxOptForm::FormActivate runs "SELECT * FROM YKADVIXTHR" through AdvisorHost::select. That helper picks its host internally, probably from the global active connection. The wizard is moving to a TBsComm passed in at construction, and it builds the options dialog from its AdvancedButton handler. If the options dialog keeps its own route to the host, the wizard and the options could end up talking to different systems when the active system changes. I'd rather make the dependency explicit. The constructor takes a TBsComm pointer, stores it in m_connection, and FormActivate calls HostQuery::select with that connection. That is the same pattern the wizard, property and privilege forms are adopting.

Every place that constructs TIdxOptForm has to pass a connection, and the header needs the new constructor signature and the member. The early return when the thresholds come back with zero rows stays as it is. A test should open the options from a wizard built with a given connection, check that the thresholds query runs against that connection, and check that an empty result leaves the fields untouched.